When BibTeX is read, a value whose braces protect letters from a style's change of case (for example `{DNA} of {B}razil`) is reduced to plain text, so the protection is lost on writing it back. The LaTeX form the file used should be kept and written back while it still matches the plain text.

The BibTeX header today declares ParseProblem and ParseResult itself, beside read, write, parseNames, formatNames and safeKey. I want to keep a field's value as the file wrote it in LaTeX, stored next to the plain-text field, and I need one place that names that companion field for any given field. So I'm declaring asWrittenName(field) here. Reading fills the companion only when braces protect letters from case change. Writing emits the companion in place of the plain text only while the companion still decodes to that plain text. If a user has edited the plain value since, the stale LaTeX is dropped. ParseProblem and ParseResult are not BibTeX-specific, and other formats probably want them too, so I'm moving them into their own data header that this one includes. Namespaces stay the same, which keeps existing users compiling.

Other readers and writers probably need to include the new header rather than this one. It also needs checking that the companion field doesn't leak into other formats' output. Tests should pin down several things. `{DNA} of {B}razil` round-trips unchanged. A value without protective braces gets no companion. An edited plain value makes write fall back to encoding the plain text.